Saving runner state through a writer whose writes fail can still be reported as a success, because MLX never asks its writer whether the bytes were written. Callers such as the bank save have to check the writer themselves. A failed write should make the save report failure on its own, and the runner should treat it like any other failed save.

Today LiveSession::SaveBank keeps its own FdWriter so it can AND the result of runner->save_state with writer->good(). The comment there explains why: a write the library did not check, such as a full disk, must still fail the save. That is a workaround at a single call site. I want the save_state path to ask the writer itself after serializing, and to log the usual "[MLXEngine] Failed to save state: " message. Then SaveBank can simply pass a fresh FdWriter and trust the result. I still need to check how the engine queries the writer, probably through a good()-style check, and confirm that the runner forwards the writer overload.

For tests I'm adding a shared FailingWriter helper. The engine test should assert that save_state with it returns false and logs the failure prefix. In the runner's control-operation table, a save_state through FailingWriter should report false and behave like the no-directory save case, with the same two remaining flags (true, true). The existing unwritable-path test already asserts the log message.